The editor core today can only rebuild its display model from the loaded lines. It has no way to start a new drawing from the R12 or R2000 templates, open or save a file, ask about unsaved changes on close, keep the title bar's changed marker current, or remember the chosen language between runs. Everything the Qt window needs for the File and View menus has to live in the widget-free editor, so it can be driven and tested without a GUI. The window should learn what to show (caption, repaint, rebuilt tabs and boxes) through notifications.

Right now the editor source holds only processdxf, which calls kerbon::processdxf on the line store and the display model, and nothing else. The constructor is inline in the header and just stores the Ui reference. So the main window either does open, save, new and close itself with widgets, or cannot do them at all. I want all of this in Editor. Dialogs and message boxes stay behind the Ui interface, and the window gets three callbacks, onCaption, onParsed and onRepaint, which it subscribes to instead of polling.

Opening goes through openfilewithname. loadLines leaves the list as it was when it fails, so on failure I show message 32 with the path, keep the old afilename, and still reprocess and zoom so the view matches the list. Only a success sets the name and clears the changed flag. processdxf now fires onParsed, because every rebuild changes the tab row and the layer and type boxes. NewFile asks about unsaved changes first, then opens template0.dat for R12 or template1.dat otherwise, and clears afilename so the document is untitled. The template is searched first in the current directory and then in templatedirs. The constructor fills templatedirs from KERBON_DATA_DIR and KERBON_SOURCE_DATA_DIR when those are defined, so a run from the build tree finds the files. If no template is found anywhere, the bare name is returned, and the open fails with message 32 naming the file, which is better than failing silently.

askToSave returns true when the caller may go on: there are no changes, the user answers No, or the user answers Yes and the save succeeds. Cancel, or a failed save, stops the caller. SaveFile asks for a name only when the document is untitled. SaveAs always asks. Both share saveToChosenName. If the write fails there, I restore the old name and mark the document changed again, so a failed "save as" neither renames the document nor looks saved. SaveFileUnder shows message 6 on a write failure. The caption is maincap plus the base name, or "unbenannt.dxf" when untitled, with a star when changed. baseName splits on both slash kinds, since paths may come from Windows.

For options, options.dat holds a 4-byte little-endian language index. I read it from configpath when the file exists there, otherwise from progpath. A missing or short file means German (0). On writing, the copy in the config directory wins once it exists, because that is the one read back. Otherwise I try the program directory and fall back to the config directory, creating it if needed. A final write failure is ignored, because closing must not be blocked over a preference. setLanguage does nothing while dontchlang is set, and otherwise tells the user to restart.

The view commands are thin forwards to ViewState that then call repaint. ZoomFullIn alone does not repaint, because openfilewithname repaints afterwards anyway. setAreaSize only stores the size. The header needs the new members, the callbacks and the declarations. QtUi should translate the button captions and filters, and it needs an escape button for Cancel so that closing the question box means Cancel.

Tests with a fake Ui should check these things: a failed open keeps the old lines and name and shows message 32. A failed "save as" restores the name and sets changed. askToSave returns the right result for each answer. NewFile leaves the document untitled and unchanged. Option bytes round-trip, and a short file falls back to 0. The caption shows the star and the untitled name.